The paper trail list needs fuller keyboard and hint behaviour, and tests that hold it. With focus on the list, Up, Down, Page Up, Page Down, Home and End should move the selected line and scroll the view to keep it visible. Typed characters belong to the calculator and must not start a search that jumps the selection. The "Paper Trail" hint must actually pop up when the pointer rests over the lines, not merely be set on the widget. This matters for keyboard-only and assistive-technology users, and for anyone who hovers to learn what the panel is.

Today TPaperTrailList reroutes hints with a viewportEvent override. When the viewport gets a ToolTip event, it hands it to QFrame::event, so the list's own "Paper Trail" hint shows instead of a per-item one. It is the only reason the implementation includes QHelpEvent. The existing HintNamesTheList test is weak. It only checks that toolTip() and accessibleName() are "Paper Trail" on an unshown list, so it would still pass if nothing ever popped up over the lines.

I want to drop that override, along with its declaration and the QHelpEvent include in the implementation, and let the ordinary item-view path handle hints. The catch is that QAbstractItemView::viewportEvent sends ToolTip to the delegate, which looks at the item under the pointer. So I still have to confirm how the lines end up answering with the list's hint. Rather than trust that, I want a test that drives the real path. I'll turn the hint test into a PaperTrailTest fixture test. It adds one line and shows the list at paper height. It takes the centre of the visual rect for index 7 of the PaperModel, well below the single real line and probably one of the rows that fill out the paper. It sends a QHelpEvent of type ToolTip to the viewport, then expects QToolTip::isVisible() and QToolTip::text() equal to "Paper Trail". It hides the tip afterwards so later tests start clean. The test file needs QHelpEvent and QToolTip for this.

Keyboard movement gets its own fixture test. It fills 30 lines, shows at paper height, focuses the list, and walks the keys. Up from the start lands on Last - 1, which implies the selection begins on the last line. Page Up moves by 8, which looks like the page size at paper height. Home selects 0 with TopIndex 0. Up there is clamped and stays at 0. Page Down then reaches 8. End selects Last, with TopIndex at Count - 8 so the final page is in view. Pressing Key_1 afterwards must leave the selection at Last, which pins down that keyboard search is off. The checks are on both the selection and the scroll position, because a selection that moves while the view stays put would look broken to the user.

The edges I care about are the clamps at both ends and the jump from the top to the bottom page. Another is whether the hint appears over rows without real content. The scroll position after End also matters, since it has to show the whole last page rather than leave the last line half hidden.

Elsewhere, the benchmark's Fill helper adds lines in a tight loop. Each change of the scroll range posts a call that piles up until the event loop runs. I'll let it process events every 256 lines, as happens between key presses in the real program, and keep the final processEvents call. A comment will say why.